Two problems with file handling. First, every write waits for the disk, including the editor's automatic saves while the user types, which can make typing stall. Those saves should not wait each time, but a file must still only ever appear whole, and what was saved must reach the disk by shutdown. Second, reading a path that is a FIFO can hang waiting for a writer, and a device may never end. Such reads should return promptly or give up, and a failed read should report why.

Today readFileInto opens the path with a plain blocking open, calls fstat, reserves room by size for a regular file, and then readToEnd loops until a regular file's read does not fill the room left, or otherwise until read() returns 0. A FIFO with no writer blocks on open. A device such as one that never ends keeps the loop growing forever. When the read fails, errno is probably lost because close() runs before returning. On the write side, writeTextLines, writeTextFile and writeFileSafely take no choice about syncing, so every write probably waits for the disk.

For reading, I open with O_NONBLOCK and O_NOCTTY and read once into the buffer the caller already has. If that read does not fill the buffer, the file is done, so a small file costs one read and no fstat. Only a file that fills the buffer gets an fstat: a regular file is then read at its size, anything else up to a 4 MiB cap, failing with EFBIG. On a non-regular file, EAGAIN means nothing more is there right now. I save errno around close() so the documented "errno tells why" holds.

For writing, I add a Flush enum defaulting to Now, so every existing caller keeps its behaviour. Later skips the wait but keeps the whole-file rename, and flushWrittenFile finishes the job afterwards. WriteRecordFile passes the value through. AddressBook remembers the path it left unflushed and flushes it in shutDown and in its destructor. replaceFileSafely stays without the parameter.

Tests should pin down several cases. A FIFO with no writer returns true and empty without hanging. A never-ending device fails with EFBIG. A missing file fails with ENOENT. A file larger than the buffer is read whole. A Later write still leaves either the old file or the new one, never a partial file.